When the contents window hands a command to a study window where a new question is still being typed, the study window's chapter key is overwritten and the contents window steps aside anyway. The launch should be refused before anything changes, with the contents window left open, so the typed question and its key are kept.

Today launchStudy shows the study window when show is set and copies the contents window's key into study.txtK when giveKey is set. It then pushes the hidden button or calls the find member, and only after that does the contents window step aside. Many study commands now check newQuestionOnCard themselves, but that check comes too late for this path. By the time the pushed command refuses, the key has already been replaced, and the contents window still goes away even though nothing was opened.

So I check newQuestionOnCard right after the optional Show and return early, which keeps both the key and the contents window. I apply the check only when a button or find is about to run, because a bare key hand-off replaces no card. newQuestionOnCard already shows the "not saved yet" message and ignores empty sets, so a chapter opened empty still launches normally. A test should type a new question over a non-empty set, then launch with a button. It should check that txtK is unchanged, that the button is not pushed, that the contents window stays visible and that the message appears once.